The capture device list in the main window shows the toolkit's raw device names in the toolkit's order. Many of these entries are cryptic, and monitors of outputs are mixed in with real microphones. The list should instead show the sound server's own sources under their readable descriptions, with "default" at the top and microphones before monitors. Choosing an entry must still open that same device. The main-window test should check this layout rather than the old one-entry-per-toolkit-device layout, so that a regression in naming, order or the device behind each entry gets caught.

Today the test `deviceListHoldsInputDevices` takes the toolkit's list of input devices. It expects exactly that many combo entries. It also expects each entry's text to be the device name and each entry's user data to hold the same `QAudioDeviceInfo`. The main window is moving to fill its list from `SoundDevices::instance()->sources()`. It puts a "default" entry first, and behind each source it stores the toolkit's `QAudioDeviceInfo` whose name matches, so that the old count and text checks no longer describe the window.

I want the test to ask the same source of truth the window uses. The check that the server offers at least one capture device therefore becomes a check that the server's source list is non-empty. The count becomes the number of sources plus one. Entry 0 must read "default" and stay current. Each entry i+1 must show the source's description. Its user data must still be a `QAudioDeviceInfo`, its device name as UTF-8 must equal the source's name, and the toolkit's list must contain it. That last check is the point: picking the entry opens the device the toolkit knows, not a bare string. I also pin the ordering by asserting that no microphone follows a monitor in adjacent pairs. Adjacent pairs are enough, because that implies the whole list is split cleanly.

For the test I pull in the sound devices header. I keep the toolkit list for the containment check. The "no warning box" check stays as it is, since sources exist. One edge case: if the test server ever had a source the toolkit doesn't list, the window would store a plain name instead. The data-type check would then fail, which I'm fine with for the test environment.